The string helpers can test equality and prefixes while ignoring case, but they cannot order two strings while ignoring case. The hit view needs that order so its rows can be sorted by text columns, with case differences counting as ties.

Today EqualsIgnoreCase and StartsWithIgnoreCase fold through AsciiLower and answer yes or no. Nothing gives an ordering. The hit records are getting a Sort that takes a row-ordering predicate, and a comparator over names or paths needs a three-way, case-folded comparison. I add CompareIgnoreCase returning -1, 0 or 1. It walks the common prefix using std::min, which is why the file now includes algorithm. When the prefix matches, the shorter string comes first. I avoid strcasecmp because string_view is not null-terminated, and because it depends on the locale, while AsciiLower keeps the fold to ASCII only.

I cast each folded byte to unsigned char before comparing, so high bytes sort above ASCII. The test should pin that down: "\xe9" sorts after "f". It should also cover empty strings, prefix cases like "ab" before "abc", and "Z" after "a_", since folding to lowercase puts 'z' after 'a'. The test checks only the sign of the result, so callers should rely on the sign and nothing more.